Nothing today reports how sensitive the Vimshottari dasha dates are to the birth time. The wanted outcome is a figure for how far every Vimshottari date moves if the birth were one minute later. Users with an uncertain birth minute can then judge how much to trust the period boundaries.

BuildVimshottari anchors the whole tree on the Moon's longitude. The first mahadasha's balance is (1 − travelled) × firstYears, so every later date follows from the birth moment and that balance. A minute later birth does two things to the dates. It adds the minute itself, 1/1440 of a day. It also moves the Moon forward, which eats into the first lord's period and pulls its start earlier. The net shift is therefore the minute minus firstDays × (Moon travel per minute) / kNakshatraDegrees, where firstDays is kVimshottariYears[moon.lord] × the chosen yearDays. I have no stored Moon speed to use. So I build a MomentPositions at records.birth with Precise and difference row::Moon between offsets 1 and −1, then halve it, assuming those offsets are in minutes as the header comment's "over two minutes" implies.

There are two edge cases. The first is the 360° wrap: add 360 when the raw travel is below −180. The second is an invalid nakshatra index, which returns 0. The header declaration and comment need adding too. A test should pin down the sign (negative when the Moon term dominates) and check the result against the explicit formula for a known chart.